The gateway factory builds a bare HTTP gateway from the stored address only. Its sends carry no registration key for the computer, and callers cannot set a call deadline or reach the HTTP gateway's own settings. It should supply both, so every path sends the same way.

Today OpenSmsGateway hands back a std::unique_ptr<SmsGateway> wrapping an HttpSmsGateway built only from LoadGatewayAddress. Nothing sets its registration key, and it has no deadline. The command-line path bypasses the factory when --gateway is given and builds its own HttpSmsGateway. That gateway would also lack the key. I'll have the factory take the computer name and a deadline, which defaults to HttpSmsGateway::DefaultDeadline in the header. It builds the gateway with that deadline and sets the key from RegistrationKey(computerName). It returns the concrete HttpSmsGateway so callers keep access to setBaseAddress and the other HTTP-specific calls.

runSmsAuto then always goes through the factory with the machine host name and applies --gateway as a base-address override, so the key survives the override. The windows move to one process-wide gateway, which still needs a look. With no stored address, every operation must still answer 101. The existing test should keep pinning that, now passing a computer name, and converting to the SmsGateway base pointer should still work.